When a round's download step fails, the test harness prints only the curl figure and the job count. That gives no clue why the work failed. The upload failure path already dumps the client's activity log to stderr, and download failures should do the same so they can be diagnosed without rerunning.

Today RunRound checks download.curl and the number of downloaded jobs against kNewJobs. On mismatch it prints one line to stderr and returns false. The upload check does more: it opens the file at client.state.Log().Path() with QFile and writes its whole contents to stderr before returning. A failed download therefore leaves me with almost nothing to go on, while the client's log would probably say exactly what broke. The reads of the log are already inline in the upload branch. Copying them into the download branch would duplicate that code, so I'd rather pull the read-and-print into a small free function taking the Client and call it from both failure paths. It stays quietly tolerant: if the log can't be opened, nothing is printed and the existing message still stands.

The delay proxy is also changing in this round. It now closes each passive listener as soon as its single connection arrives, or when none comes in time, instead of holding it until destruction. That change makes download-side failures more likely to surface, so having the log there matters. A test should force a download failure and check that the log contents appear on stderr after the summary line. The upload failure output should stay as it is.